Several dialogs each paint their own paper-coloured background gradient and build their own digits-only number fields, and the copies have already drifted: this score-settings window uses a slightly different top colour from the others. The windows should share one paper look and one number-field behaviour, so they stay consistent and later tweaks only need to be made once.

Right now TFrmEset::paintEvent fills its whole rect with its own vertical gradient, from (250, 247, 240) at the top to (226, 232, 242) at the bottom, before drawing the title band. Its local makeNumberEdit creates a QLineEdit with an object name, a tooltip, a three-character limit, right alignment and a QRegularExpressionValidator for "[0-9]*". The plan, log and exam-record windows repeat the same pieces, but their gradients start at (248, 244, 234). I am adding a paper painter and a number-edit factory to the shared WindowArt helpers and pointing every window at them. The shared paper uses this window's colours, so this window should look the same and the others lighten a little at the top. I am keeping a thin local makeNumberEdit here rather than calling WindowArt directly at each site, because this window also sets a hint tooltip that the shared factory does not set. Once that is in place, this file needs the WindowArt header and no longer needs QRegularExpressionValidator.

The shared gradient runs from the rect's topLeft to its bottomLeft instead of from 0 to height(). Here rect() starts at the origin, so the only difference is the end point moving up by a pixel. That is not visible. A test should check that each number edit keeps its object name, tooltip, max length of 3 and right alignment. It should also check that typed or pasted letters are still rejected. Finally, it could sample the top and bottom of the painted background against the two colours.